The GUI tests depend on fixed sleeps. They pump messages for hard-coded millisecond counts, such as 150 at start-up, or wait for real timers to fire. This makes them slow and flaky on loaded machines. Each test should wait for the condition it needs, or fire the event itself, and not guess a duration.

Right now StartedProgram pumps messages for 150 ms so that the start-up preset gets read and every start-up message is handled. Other fixtures do the same with 20, 50 or 200 ms, and the upload-feedback test sleeps through fractions of Vaxo::uploadFeedbackMilliseconds. Those numbers are guesses. Too short and a slow runner misses work; too long and the whole suite slows down. I'll make pumpMessages take no duration and drain the messages that are pending, which is all StartedProgram and dismissAlerts need. Where a real condition exists, such as the peer getting focus, I'll use runMessageLoopUntil with a predicate. For the editor's feedback timer I'll check its interval and call timerCallback directly rather than wait for it.

The recording MIDI outputs double is test-only, so it probably belongs with the other test support headers and not under device/. This file and its siblings need their include updated to match. One edge case is a start-up message that posts further messages. The draining helper probably needs a look to confirm it keeps going until the queue is empty, and not only handles what was queued at the moment it was called.